Today the client tests only cover one way a server can fail a conversion: it goes silent part-way, and the test assumes the silence always comes after the conversion has started. Other failures are not checked at all. A server can go silent while the stream is still being probed, accept the connection and never answer, or close the connection early. Each of these should end the conversion within the network timeout plus a few seconds, report that the source stopped sending, and leave no output or part file. Otherwise a bad server could hang a run or leave half a clip behind.

The existing test, AServerThatStopsSendingEndsTheConversionWithTheReason, serves an AVI from the test HTTP server with a stall offset. It expects exit status 1, at least one stall, the "AboutToRun" event, the "Error 0x800705b4 The source stopped sending" reason, at most one "Complete", no output file and no leftovers in the work folder. The "AboutToRun" expectation ties the test to one timing. It assumes the server goes silent after probing is done and conversion has begun. Where the stall lands depends on how much of the body the probe reads, so the same silence could just as well fall inside probing. The reason must be the same either way. I'll drop that expectation and add a comment pointing to the new test, which separates the two shapes on purpose.

The server itself only knows one failure: once a response would pass the stall offset, it sends the bytes before that offset and holds the connection open. To cover the other shapes it needs to know how a response ends. The choices are to hold the connection silently, close it early, or never answer the request at all. I'll give the constructor an ending argument that defaults to the current stall behaviour, so existing callers don't change. Every ending still counts a stall, so `Stalls()` tells the test whether the failure was actually reached. An early close that never counted would let a case pass without ever exercising the failure.

The new test, EveryWayAServerFailsEndsWithinTheTimeoutWithTheReason, is table-driven with four cases. Each case names the failure, the body, the offset, the ending, and the last event expected before the failure. For a stall during probing I serve a short 3-second PAL DVD clip and stall at a third of it, so the failure should land before "AboutToRun" and "Connecting" is the last marker. For a stall after some packets, and for an early close, I use a 12-second clip cut at its middle, which should leave probing finished and "AboutToRun" printed. "Never answers" uses offset 0 and expects only "Connecting". The clips are made with MakePatternClip from the clips support header.

Timing matters as much as the message. I set VANTREL_NETWORK_TIMEOUT to 2 for the test's scope and measure each run with steady_clock. The bound is under 2 + 10 seconds: the timeout, plus the conversion's own start and end, plus slack for a loaded machine. That bound is loose enough not to flake, but it still catches a run that waits on a much longer default timeout or hangs.

An early close is the subtle case. A closed connection could look like the end of the stream and be taken as a short but complete clip. The test therefore requires the same stopped-sending reason and status 1 for it. The client probably has to compare what it received with the advertised length rather than treat EOF as success. If it doesn't, that needs a look in the client's reading code. Every case also checks at most one "Complete", that the output file does not exist, and that Leftovers on the work folder is empty. This pins down that the client removes its part file on every failure path, not only on a stall.

Each case creates its own server inside the loop. That way held connections are released when the server is destroyed, before the next case runs. All cases reuse the same output path, which is why the missing-output check after each run also shows whether the next case starts clean. Failure messages carry the case name and the full output, so a failure points straight at the shape that broke.